The test helpers can only hand-build StandardStMan files in big-endian order, with 64-byte buckets that leave little room for the index. So nothing tests a little-endian hand-made file, or a table that mixes storage managers. The two-cube fixture holds only tiled columns. The test helper that opens tables also differs from how the system opens a table after a crash, where a pending commit is finished before the table is read. I want fixtures in either byte order, a two-cube table that also carries a plain scalar column, and table opening in tests that behaves like recovery.

Today `be_ssm` writes a StandardStMan file in big-endian order only. Both Writers are constructed with `false`, and the header's endianness flag is hard-coded `true`. The bucket size is fixed at 64 bytes. The data buckets hold rows up to `last_rows[k]` in bucket `numbers[k]`, and the index sits in the bucket after the last data bucket. Only `make_big_endian_table` uses it. `make_two_cube_table` takes a `big_endian` flag, but it only describes TiledShapeStMan columns X and optionally Y. So no little-endian StandardStMan file is built by hand, and no table puts a tiled manager next to a standard one.

I'll generalise the builder rather than add a second, little-endian copy of it. That means a `big_endian` parameter that drives both Writers and the header flag, plus a neutral name, `HandSsm` / `hand_ssm`. Hand-built little-endian bytes catch byte-order bugs better than a file the library writes itself, because the library's writer and reader could share the same mistake. I'm also raising the bucket size to 256, so the index has room to grow as more buckets are listed. Nothing checked before that the index fit, and an oversized index would silently run into whatever follows. So I'm adding a `std::logic_error` for when `index.size() + 8` exceeds the bucket size. The 8 bytes are probably the bucket's own leading words; the 0xffffffff at offset 4 sits in that region.

`make_big_endian_table` then calls `hand_ssm(true, ...)` with the same arguments as before. Its data offsets (`4 * i`, `12 + 8 * i`, `12 * r`) are relative to the bucket start, so they stay valid under the larger bucket. The bucket size is written into the header, so a reader should follow it. The file gets longer, but the values it encodes do not change. That table's existing tests should still pass, and they act as a check that the refactor kept big-endian output correct.

For the two-cube table I'm adding a column Z of type Int in a StandardStMan of its own, stored in `table.f1`. It has one data bucket of five rows, value `100 + r` at offset `4 * r`, written in the table's own byte order through `le`. In the table description, Z gets data manager sequence 1. Its blob comes from `build_standard_stman_blob` for a manager named "Z". The sequence vector becomes `ncols` zeros followed by a 1. Because the fixture is built in both byte orders, Z gives me the little-endian hand-made StandardStMan case for free. It also exercises a table whose columns come from two managers. The fixture's comment should mention Z.

`open_table` should first complete any pending commit in the directory, as the system does on recovery. A failure there reports through `ADD_FAILURE` but still attempts `Table::open`, so the test shows both problems. Completing a commit when none is pending has to succeed quietly. Otherwise every ordinary test would fail, so that needs a look. Separately, `scratch_dir` now passes its path through `lexical_normalize`, so directories compare cleanly if the commit code normalises paths itself. That probably needs `record.h` included for the declaration.

Tests should pin Z reading 100 through 104 in both byte orders, for both the one- and two-column variants. They should confirm X and Y read as before, now that the table has a second manager. They should check that the big-endian table still reads its I, F and N values with the 256-byte buckets. They should also cover that opening a table with no pending commit raises no failure.